When a report can't be shown because its project file is missing or damaged, the operator sees only the engine's bare English message, such as "Invalid reporting project". The operator should first read, in Portuguese, what failed and what to do: copy the rpt files again and repeat the operation. The engine's own text should follow underneath for support.

Today ReportError carries a single QString, and the handler for escaped exceptions probably catches it as a std::exception and shows what() as is. That text is the engine's own, in English, and names a file path. It tells the operator nothing about how to recover. There are two distinct causes: the project file doesn't exist, or it doesn't parse. Both lead to the same remedy, but the operator should know which one happened. So I give ReportError a kind, MissingProject or InvalidProject, set when it is thrown. An operatorText() then puts a Portuguese lead-in first, a blank line, and the original message after. I keep message() and what() unchanged so logs and existing callers still get the engine's text.

I could pick the lead-in by matching the message string, but that ties it to wording that can change. An explicit kind is sturdier. Every throw site now has to pass a kind. ParseProject throws InvalidProject. Wherever the "does not exist" error is raised still needs a look, since it should throw MissingProject. The exception handler also needs a catch for ReportError placed ahead of the generic std::exception catch. A test should check the exact shown text for a truncated project and for a missing one: lead-in, blank line, then the engine's text.